On the 12-bit core, tables that find no room behind the main loop can only go to the start of a later page when the code enters that page by a jump over its tables. When the code reaches a page start exactly between two elements, that page start goes unused. The table then falls back to page 0 or stays where it is. Tables should be able to use such page starts too. Also, which table loses its place when the room at a page start shrinks should not depend on the order of the plan.

Today GenPageStart returns early whenever the page is not past the program counter's page. So code that lands exactly on a page's start records no page-start label. MoveToPageStart then only considers later pages whose label was recorded. I want the 12-bit core, when the program counter equals the page's target, to report that page start to the table writer as offered, with the spill the jump may take. If tables are placed there, it emits a GOTO over them and then the label. Treating this like a normal page start, instead of inventing a new kind of slot, keeps the reach and spill checks shared.

Two consequences follow. First, an offer made in one pass may not recur in the next. So at WriteTablesAfterMain any slot table not written in this pass is dropped and placement is marked moved, which triggers another pass. Second, slot tables are written one at a time, smallest first, so the largest is refused when room shrinks. The header comment needs to say all this, and a declaration for the new offer call goes next to the existing page-start ones. Tests should pin a table landing at a between-elements page start, a table being re-placed when the offer disappears, and a refusal that does not depend on plan order.